A device or driver that misbehaves while closing or sending can stall the whole program. A WinMM output whose close hangs blocks every other output. A long SysEx send waits for as long as the driver holds the buffer, possibly forever. An ALSA output close can hold the card for seconds while the kernel drains its buffer. An input can still deliver messages after it has been closed.

Each of these waits should be bounded and confined to the device concerned, so that one bad port or driver cannot freeze sends, opens or shutdown elsewhere.

Today the WinMM output destructor takes the shared OutputTurns lock around midiOutClose. A driver that never returns from that close therefore holds the lock for every output, not only its own. SendLong builds the MIDIHDR on the stack, pointing at the caller's bytes. It then loops on WaitForSingleObject every kDoneLookMs until MHDR_DONE appears. If the driver keeps the buffer, the writer thread waits forever, and the stack buffer must stay alive as long as the driver might still touch it. On the rawmidi side, closing an output lets the kernel wait up to 10 s for the buffer to empty, and the card is held meanwhile.

The first piece is a per-device record of closes still in progress. The object is held for the duration of a close, keyed by the device's identifier (the "hw:c,d,s" form on ALSA, a key string on WinMM). An opening can then ask whether that device's close has ended. The first asker waits up to the timeout it passes. Anyone asking later about the same still-hung device gets false at once, and other devices never wait. That keeps the cost of a stuck close to one scan for its own port. I prefer this over keeping a global lock with a timeout: any shared lock still makes unrelated devices pay.

For long WinMM sends, I pull the wait loop out into a function that takes its dependencies as callables: whether it is done, a wait of some milliseconds, a reset, and the current time. That lets a test drive it on a fake clock. The bound comes from the message size and must be at least twice what a 31,250-baud wire needs, which is 3,125 bytes per second. A short probe still gets a bound, worked out from its own size. Past that bound the output is reset, and there is one further reset wait. The result tells whether the message was sent, stopped by the reset, or kept by the driver. Reset is called in every case except a normal send. Because a driver that keeps the buffer may write to it later, the header and a copy of the bytes move to the heap and are not freed in that case. Open also needs the listed port, since the device number may have moved to another device since the listing.

Inputs need a small gate that a callback runs its delivery through. Once the gate is closed, no delivery starts. Closing it from inside a delivery lets that delivery finish and makes it the last. Where the WinMM input uses it still needs a look.

On ALSA, closing an output should give whatever is queued the time the wire needs, drop the rest, and then close. The kernel's close then returns at once. This happens inside a closing-device scope, so a reopen of the same card knows to wait. The input port must also stop even when it could not create its wake pipe.

Tests pin down the following. Closes are scoped per device: a 20 ms first wait fails, later waits with a five-minute timeout return well under a minute, and another device is unaffected. Once the close has ended the device opens, and a close finishing during a wait lets that waiting opening succeed. For the gate, a thread keeps calling deliver after close and no delivery runs, and closing from inside a delivery makes it the last. For long sends, the outcome is checked per case, the bound is checked, a kept buffer takes bound plus reset wait on the fake clock within 0.06 s, and whether reset was called matches the outcome.